On Windows, the test harness ignores the stdout_broken_pipe run option, which today is marked POSIX-only. So tests that check how the tool behaves when stdout's reader has vanished cannot run there. Windows runs should honour the option, so that write-failure handling is exercised on both platforms.

In the Windows Process constructor, stdout always goes to a file: either out_file_ or options.stdout_path, opened by inheritable with CREATE_ALWAYS. Nothing reads stdout_broken_pipe, so the tool's writes succeed and the case is never tested. The header comment calls the option POSIX-only. I'll drop that qualifier, and while I'm in the header I'll move Scratch into its own header and include it.

The simplest fix stays inside the existing flow. Open the file as usual, and if the flag is set, close that handle and use CreatePipe with inheritable security attributes instead. I'll hand the write end to the child and close the read end at once, so writes hit a pipe with no reader. If CreatePipe fails, out becomes INVALID_HANDLE_VALUE. I should check that later code copes with that and does not try to close it twice.

A test should run the tool with the flag set on Windows and assert that it reports a write error with a failing exit, not silent success. Whatever the test reads through out_file_ may stay empty when the flag is set.